When files are dropped onto the sidebar, a file whose name is not valid UTF-8 can be turned into a different path. Its odd byte becomes U+FFFD, so the drop can reach a sibling file or no file at all. Dropped paths must keep their exact bytes, in every place that reads a drop.

Today this UI file defines its own `droppedPaths` in `Sidebar::Ui`. It takes the local-file URLs from the mime data and converts each one with `QUrl::toLocalFile`. `DragContent::read` in the outline drops code has a second copy of the same loop. `toLocalFile` decodes percent-escapes as UTF-8, so a raw byte such as 0xFF ends up as U+FFFD. A file named "bad\xff.txt" would then resolve to "bad\xef\xbf\xbd.txt". Fixing both copies separately invites them to drift apart. Instead I'll keep one `droppedPaths` in the `Sidebar` namespace next to `DragContent`, built on `Core::UrlPath::fromUrl`. That helper keeps undecodable bytes as lone surrogates, the way `toUrl` encodes them. I'll have `DragContent::read` call it, delete the copy and its declaration here, and include the outline drops header here and in the other caller.

A null `QMimeData` should still return an empty list, and non-local URLs should still be skipped. A test should build mime data with `toUrl` for a path containing U+DCFF, a plain path with a space, and an https URL. It should check that `droppedPaths` and `DragContent::read` both return exactly the two local paths, in order.